A painted picture keeps the full image it paints. For a full-window background, that costs about a megabyte, or four at twice the pixels. A panel's glass is a vertical gradient in a rounded rectangle: every column between its corners is the same. A rim's top and bottom strips are the same along their straight middle too. Keeping all of those identical columns wastes memory.

A picture should be able to declare that its columns are alike except near its left and right edges. It would then keep far less and still look identical, in both smooth and unsmoothed rendering.

Today `updatePaintNode` paints each strip from `inkedStrips` as its own image, shifted by whole pixels. A border keeps only the strips along its edges. A picture without an ink depth keeps everything. Each image is cut into `bands`, and each band becomes an image node with its texture and rect matching pixel for pixel, filtered by `smooth()`. When nothing is stale, the old node is returned, and every child's filtering is reset to the current `smooth()`. Nothing lets a picture say that its middle columns repeat. So `PanelGlass` holds its whole gradient, and `GlassRim` holds full-width top and bottom strips that are one straight line between the corner arcs.

I will add a virtual `sideWidth()`, in points, negative by default. It says how far in from the left and right edges columns may differ. I will convert it to pixels with `qCeil(side * scaleX)`, where depth uses the larger scale. A static `stretchedColumns(pixels, side)` splits a size into a left side, one painted middle column, and a right side. It returns a `Piece` that pairs what is painted with what is shown. The middle piece paints one pixel wide and is shown across `w - 2 * side`. A static `keptPieces` runs over the inked strips. It splits only the strips that span the picture's full width, which are the top and bottom of a border. It keeps the left and right strips as they are. When the strips would meet, the whole picture probably comes back as one full-width rect and so gets stretched. That is how a capsule rim ends up as two caps and a straight middle. In the node loop, each band's rect takes its x and width from `piece.shown` and its y and height from the band. The texture is still the band's part of the small painted image.

Filtering is the subtle part. Under linear filtering, a one-column texture stretched wide blends in whatever lies past its ends, so the stretched middle must always use `Nearest`. Every pixel of a truly alike middle equals that column anyway. Pieces where painted equals shown keep the `smooth()` choice. Because filtering now depends on the piece, the fast path can no longer set one filtering on every child. I considered tagging children, but it is simpler to connect `smoothChanged` to `redraw` in the constructor. A change of smoothing then repaints, and the fast path just returns the old node.

There are edge cases to pin down. A negative side returns the whole size as one piece. `2 * side >= w` means the sides meet, so the picture is also kept whole. Exactly one column between the sides gives a one-wide middle shown one wide. The pieces must cover every pixel once with no gaps, so the shown rects have to tile exactly.

Other code has to change too. `Piece` needs a defaulted `operator==` for tests. `GlassRim` returns its `inkDepth()` as its side width, since the rim is straight between its corner arcs. `PanelGlass` returns `kRadius + 1`, so the stretched column stays clear of pixels the arc rounds into. The class comments should describe the saving.

Tests should compare `stretchedColumns` for the no-side case, a 420×600 panel with side 17, sides that meet at 34 wide, and one column between at 35. They should compare `keptPieces` for a card border with and without a side, for a capsule, and for a circle that stays whole. That needs `Q_DECLARE_METATYPE` for `Piece`.